When the built-in texts (the sample page and the style sheet template) are missing from a build, both the wizard and the command-line tool start anyway and quietly produce empty output. They should refuse to start and name the missing resource, so an incomplete build is caught at once.

Right now `LoadTextResources` returns a bool, and every caller ignores it. `RunCode` in the CLI and the `WizardDialog` constructor both call it and carry on. A missing resource leaves `samplePage` or `styleTemplate` empty, and nothing reports it. A bool also cannot say which file failed or why. The project already uses `FileResult`, which has a path and an error, for file failures, so I return that from `ReadResource` and `LoadTextResources`. The error text includes `file.errorString()`. I mark the function `[[nodiscard]]` so that ignoring it again draws a compiler warning.

On the wizard side, `main()` checks the texts before building the dialog and shows a critical message box if they are missing. Inside the dialog, a failure should then be impossible, so `qFatal` fits there. The CLI prints the path and error to stderr and exits with 1. A test should check that a missing resource produces a failure whose path is that resource.